The printer-output test and the on-screen thin-line test each draw their own "thin lines of the protocol" page, and the two copies have drifted apart. The printer copy puts its lines at round positions with nothing under them. The screen copy places them between pixels and runs the dotted mean line over a coloured chart cell, as a real protocol does. So paper and PDF output are never checked in the harder, realistic case. I want both suites to exercise one identical page, so that a fix to the fixture cannot end up applying to only one output path.

Today the printer-output test file defines its own `drawThinLines` with `thinLineY`, `lineY` and `dottedY` at 10000, 12000 and 14000. It strokes a 0.03 mm line and two 0.1 mm lines, the last one dotted, between x 2000 and 12000. `LinesKeepTheirTrueWidthsOnPaperAndInPdf` draws that page three ways: straight to a PDF, through `print` at 300 dpi, and through a direct-print target. It then measures each line with `thicknessAt2400Dpi` and expects 2.8, 9.4 and 9.4 pixels within 1.0. The screen test has a separate `drawThinLines` with off-grid positions 10003, 12007 and 15011. It also fills a cell of colour 235,230,230 from 14000 to 16000 under the dotted line. The two fixtures share a purpose and a name but not a shape, so the printer paths never see fractional positions or a line over a fill.

I don't want to patch one copy to match the other, because they would drift again. The shared test helper header already holds things both suites use, such as `readPdf` and `toPoints`. I'll put a `thinLines` namespace there with the positions, `lineLeft`/`lineRight`, `cellColour` and a `draw` function. `draw` is defined next to `drawSampleDocument` in the helper source, and the header needs `<QColor>`. The screen test drops its local copies and pulls the names in with using-declarations. It still refers to `thinLines::cellColour` where it checks that the dotted line shows only black or the cell's grey. The printer test calls `thinLines::draw` in all three output lambdas and measures at `thinLines::gridY`, `lineY` and `dottedY`. Its old constants and function go away.

The expected thicknesses stay as they are. The true widths don't change, and the point of the test is that they survive any position. Still, a few things need a look. The grid and solid lines now sit a few hundredths of a millimetre off a whole millimetre, and that could shift rounding at 300 or 2400 dpi. The 1.0 tolerance should absorb it, but I'll check. The bigger question is the dotted line over the cell. `thicknessAt2400Dpi` counts "dark" pixels in a band around the line. If the band reaches into the 14000–16000 fill and the darkness threshold counted the cell's light grey, the measurement would blow up. I need to confirm the threshold excludes a grey that light. The comment sampling "10 mm from x 5000 on" still falls inside 2000–12000, so the column choice holds.

What the tests should pin down is unchanged in spirit. On paper and in PDF, the three lines keep widths of about 2.8, 9.4 and 9.4 pixels at 2400 dpi, even between pixels and over a coloured cell. On screen, the same page yields one fully dark device pixel at each zoom. Both suites now draw exactly the same page.